Loading a large text into a document currently builds a full paragraph record for every line before the load returns. For files with many lines, that up-front work costs time and memory even though most paragraphs are never looked at right away. We want loading to stay cheap: a record should exist only once something needs that paragraph. Everything else must behave as before. Editing, locating the paragraph at a position, paragraph starts, text and styles read back, and freeing must all match what a full load would give, including for edits made far from anything touched so far.

Today the text builder that runs during LoadText calls AddPar on the paragraph list once per scanned line. Each call fills in Text pointing into the pool, Length, StartBase, and Style0 taken from the style code at the line start. That means the list's size grows with the line count before the first screen is drawn. The text already sits in the pool, so the record is mostly duplicated information: a start position, plus the knowledge that the text follows straight on from the previous line's text.

My plan is to have the builder record only what a record cannot rebuild cheaply. That is each paragraph's start, a jump entry wherever its text does not follow the previous text (this happens when a paragraph moves to a new pool block), and an entry only for non-plain starting styles. Records are then made in order from the front when first asked for, with a batch of lookahead each time. The simpler alternative of keeping full records but allocating them more compactly still costs per line at load time. Making records in any order instead of as a prefix would complicate StartBase bookkeeping, so a prefix it is. ParagraphAt for a position past the made prefix has to binary-search the remaining starts. Edits change the made prefix, so those starts are taken relative to the end of the made prefix. Paragraph, GetParagraphText and CopyParagraphText must route through the accessor that makes records. FreeAllParagraphs must walk only the made records. Unmade ones own nothing. InitialParagraph and ClearParagraphs must reset the pending state.

Several edge cases need care. There are empty lines, which have no text and don't advance the pool cursor. Trailing blanks are discarded, so the length is shorter than the raw line. There are jumps across pool blocks. And there is the moment the pending list empties and the state can be dropped.

The test should load thousands of lines, some empty and some with trailing blanks, under a leading bold code. It then makes random replacements, first in the lower half and then anywhere, always keeping the final lines untouched. After each edit it checks CharCount, ParagraphAt and ParagraphStart against a string model. At the end it checks that the second-to-last paragraph, only reached late, still has Style0 bold, and that the full text matches.